The mailbox import steps shared by the POP3 and IMAP runs take the whole application settings object. They log by appending lines to it, read its stop flag and bump its import counter directly. This ties the run engine to app state. I want these steps to depend only on what a single run needs: settings, logging, the stop request and counting imports.

Today MailboxRunSteps holds an AppSettings reference. It passes that object to IsMessageImported, FormatMessageInfo, SaveMessageAndLog, ImportMessage and AddMessageRecord. It calls AddLogLine on it and increments its m_nImported field directly. Pop3Run and ImapRun do the same and also poll m_bStopRequested. I am giving the run code a narrower run object with settings(), log(), stopRequested() and countImported(). Converting only one class would force callers to pass both objects, so the header's forward declaration, the constructor and the member all move from AppSettings to RunContext together. The free helpers still take settings, so they get run.settings() for now. Narrowing those helpers is a separate step.

Pop3Run and ImapRun have to build their steps from the run object, and whatever constructs those runs probably needs a look too. A test should pin down three things. A message that is imported raises the run's count exactly once. Logging goes through the run. A journal error is still logged while the message counts as imported.